Two ways of starting the relay leave the browser with no answer. If the relay starts before the agent has made its files, it exits at once with status 1 and sends no reply. If a named pipe sits where "data-helper.db" belongs, the relay hangs for good while opening it: it sends nothing and does not exit when the browser closes the connection. In both cases the relay should still give the browser its first reply. With no settings, that is the no-settings reply. With the pipe, it is the block list. The relay should exit cleanly when its input ends and should still create no files of its own.

The relay host test for a missing settings file currently expects exit status 1 and empty output. That expectation writes the bad behaviour into the tests: a relay launched by the browser before the agent has run gives up, and the browser has nothing to show. I want that test to expect a normal exit with status 0 and a first frame equal to `relay::noSettingsReply("false")`. The check that the shared folder stays empty should remain, because the databases belong to the agent. The agent makes them with its tables and with a mode every account can write, so the relay creating them would be wrong. The service side has to follow. `openDatabases` can no longer serve as a gate that ends the relay. The service tests now call it without checking a result, and the part of the service test that expected it to return false without "data-app.db" goes away.

The named pipe case is a real hang rather than a wrong answer. My reading is that a read-only open of a FIFO blocks until some writer opens the other end. The relay therefore never reaches its first reply, and it never notices that stdin has closed. The fix probably belongs in the database layer: whatever the access mode, an open of a path that is not a regular file should fail at once. The database tests cover the main file and the "-wal" and "-shm" companions. How the open avoids waiting still needs a careful look there. What matters at this level is that the relay treats the unreadable statistics file like any other failure and carries on with the settings it can read.

I want a host-level test for the pipe, because a unit test with fakes would never exercise the blocking `open`. It installs the agent's files with the Work block and drops the fixture's helper connection. It removes "data-helper.db" together with its "-wal" and "-shm" files, so no leftover companion masks the case, and puts a named pipe at `shared::kHelperDatabaseFile`. Then it starts GeckoRelay on real pipes. It checks that a first frame arrives within the patience window, with "no reply" as the failure message. It parses that frame and checks that Work's blockList is exactly example.com. Finally it closes the input end and expects exit status 0, which shows the relay does not hang on the pipe on the way out either.

The existing test for a browser that stops reading already sets up GeckoRelay on two pipes by hand and decodes a four-byte little-endian length header. The new test needs the same two steps, so I am moving them into `startOnPipes` and `nextFrameLength`. One detail matters here. `startOnPipes` returns a `unique_ptr<ChildProcess>`, and gtest's ASSERT macros cannot be used in a function that returns a value. The helper therefore uses EXPECT for the descriptor and `started()` checks. It still closes the child's ends of the pipes in the parent, so that EOF and broken pipes behave as they would in a browser.

`nextFrameLength` returns an empty optional when four header bytes do not arrive in time. Callers assert on that, so a silent relay fails the test instead of leaving it stuck. The back-pressure test then works with `*length` where it used `length` before. Its checks against the pipe capacity and the full read of the body stay as they are.

The includes follow what the file now uses directly: memory, string and vector for the helpers; the reply envelope header for `noSettingsReply`; the database file names header for `kHelperDatabaseFile`; and the named pipe support for `makeNamedPipe`.